The application has no histogram window. Users cannot open Histograms from Process > Transfer Curves or from the Transfer Curves tool bar. They also cannot view the active image's histogram from Image > View, and a saved HistogramsTransform instance has no interface to launch. This window should work the way Curves does.

In this file, CreateStartUpForms builds the forms that must exist when the application starts. Its comment says that windows with registry settings of their own exist before the main window loads them. At present the only such call is CurvesWindow(). The histogram window will probably keep its own settings, just as Curves does. If its accessor were first called only when a menu action fires, the window would be built after the settings load and would miss them. So I call HistogramWindow() here, before CurvesWindow(), and add its header. I am not adding a separate creation path, because this startup list already serves that purpose.

Other pieces have to change as well. The process registry needs HistogramsTransform. The window map needs the "HistogramsTransform" entry. The main window needs ProcessHistograms_Action and ImageViewHistogram_Action, and idle enabling must gate the image action on an active image. A test should check several things. The Process action shows the window with no current view. The image action is disabled until an image opens and then targets w->mainView. Launching an instance carries its parameters into the window.